When a UTF-8 file is imported, any character that Windows-1252 lacks quietly becomes "?" in the loan file. Neither the import dialog nor the command-line import says so. On export, a custom delimiter the file cannot hold is written as "?" without a word. I want imports to say how many characters became "?", in the dialog and on the CLI's standard error. I want export to refuse such a delimiter and leave any existing output file untouched.

Today decodeImportText reads a well-formed UTF-8 file with non-ASCII bytes as UTF-8 and turns every character outside Windows-1252 into "?". It returns only the text, so the caller cannot learn that anything was lost, and the user never finds out. I will give decodeImportText an optional out-parameter that receives the count. It defaults to nullptr so other callers stay as they are. The count will also travel on ImportOutcome as replacedCharacters. Counting "?" in the result is not an option, because a file can hold its own "?". The decoder test pins this down: "Łódź?" must give "?ód??" with a count of 2, not 3. Files already in Windows-1252, and ASCII files, must report 0.

The wording belongs in one place, replacedCharactersText, with singular and plural forms. The dialog shows it as an exclamation message before "Import Complete". The CLI prints the same text after "tallyrate-cli: " on standard error while still exiting 0 and printing the record count. The CLI test imports "Łódź" and an emoji, which is three replaced characters across two records. For export, the delimiter the user gives is converted to Windows-1252 the same way. A character that would become "?" there should be a refusal with status 2 that names the delimiter as given, and the earlier output file must stay as it was. How the CLI's list-splitting helper fits into this still needs a look.